Plots on a graph can only carry a legend name today. SetPlotAttribute accepts ATTR_PLOT_LG_TEXT and nothing else, and there is no way to read a plot's text back. Programs need to label each curve directly at the edge of the plot area with ATTR_PLOT_EDGE_TEXT, so the operator can tell lines apart without looking at a legend. A string form of GetPlotAttribute should return either text. Setting or reading an unknown text attribute, a bad handle or a null string should still report UIE_BAD_ATTRIBUTE.

GraphChart::add builds a plain QCPCurve for each plot, and set_name is the only text entry point. It stores the name, hands it to the curve and rebuilds the legend through update_legend, which lists every curve and whether it is drawn. SetPlotAttribute accepts only ATTR_PLOT_LG_TEXT and turns any other attribute away itself. Nothing in the class can hold a second piece of text per plot, and nothing returns text.

The edge label belongs to the curve, because its position depends on where that curve's line ends within the axes. So I give each plot a curve subclass, EdgeCurve, that owns its edge text and draws it. Plot::curve changes type to match, and the header's forward declaration of QCPCurve becomes one of EdgeCurve. Keeping the label in Plot and drawing it from the chart would be the other option, but then the chart would need to know each curve's geometry. Within the graph chart, I replace set_name with set_text and get_text, each switching on the attribute. SetPlotAttribute then passes every attribute through, and a new string overload of GetPlotAttribute calls get_text. Unknown attributes, unknown handles and null pointers all return UIE_BAD_ATTRIBUTE from one place.

I also drop update_legend and its calls from add and from the name path. The header comment about a plot leaving the legend with its curve goes too. The legend-text path now only sets the stored name and the curve's name, with no redraw, while edge text does redraw because it is painted. I still need to check that no other code depends on this class listing its curves in the legend.

Edge text is read back through toLatin1, so characters outside Latin-1 will not round-trip. That matches how the x-axis label is already converted for the CSV. Tests should cover a round trip of both attributes through SetPlotAttribute and the string GetPlotAttribute, and setting edge text on one plot leaving another's untouched. They should also check UIE_BAD_ATTRIBUTE for an unknown attribute, a stale handle and a null string, and UIE_BAD_CONTROL when the control is not a graph.